The desktop entry's New Scan action does nothing useful once Tallyfox already has a window open. The second launch just hands off to the running instance, which at most comes to the front, and no start window appears. Launching with --new-scan should always bring up the start window for a new scan, beside any open browser windows. This should hold both on a fresh launch with files and when another instance is running.

Right now main takes the files from filesFrom, tries SingleInstance::handOff(files), and if no instance takes them, calls delegate.launch(files). launch only shows the welcome window when files is empty. A handed-off request only ever reaches AppDelegate::handleRequest, so a "--new-scan" argument is silently skipped as an option. I'll add a newScanFrom helper that scans argv for "--new-scan" and stops at "--", so a file literally named that after "--" isn't taken as the option. The flag feeds both launch and handOff. Over the socket I'll send a separate "new-scan" line, which can't collide with a percent-encoded absolute path because those start with a slash. The receiver then emits a new newScanRequested signal, and main connects it to showWelcome.

One edge case: a bare new-scan request with no files must not also emit filesRequested with an empty list. Otherwise handleRequest would treat it as "just come to the front". The test should start a listening instance with a file window open, run the binary with --new-scan, and expect the welcome window visible, a zero exit, and still one browser window. It should also check that newScanFrom honours argc and "--".